When a build is refused, the message often fails to say which check the game failed. A slot whose file is too short reports only its byte count, not the ROM data after the header or what the game needs. An unknown extension gets a wording unlike every other read refusal. A damaged zip gives zlib's bare error code with no plain reason. The fit also seems to take only part of the compatibility rule, so a PAL game is probably not caught early. Every refusal should name the slot, the file and the exact failed check, in one consistent form.

The test file drives two layers. FitGames works out figures and refusals from the records alone, and the build reads the actual files for each slot. The Fit table's comment says slot kind 3 is a game the cartridge cannot take, because of its 64 KB PRG. That suggests the fit probably checks size and little else. The shared compatibility rule elsewhere also covers mapper and timing: its test expects "timing nesntsc (needs NesNtsc)" and "mapper 4 (needs 0, 3 or 87)". I want the fit to apply that whole rule, so a PAL game stops the build at the fit stage and names its slot.

For that, the test's Record helper has to produce records that pass the whole rule. Today it sets only Mapper, PrgRomSize and ChrRomSize. Once timing is checked, an empty Timing would probably be refused, so Record now sets Timing to "NesNtsc". I add a kPal kind next to kTooBig. It builds as a kFull32 record and then has its Timing swapped to "NesPal". The new case puts a half game in slot 1 and the PAL game in slot 4, with every other slot empty. It expects both figures at 64, the refusal flag set, slot 4 named as the refused slot, and nothing ending past the image. That pins down that timing alone is enough to refuse, and that the refusal lands on the right slot.

Next are the messages the build gives. The short-data refusal now comes from the same compatibility check, given the image size. That check words it as the bytes of ROM data after the header, followed by what the game needs as PRG plus CHR. So the slot 16 test now looks for "has 65535 bytes of ROM data after its header (needs PRG 32768". I match only that prefix so the CHR part can stay free. The unknown-extension case moves to the shared "cannot be read: " form, with the reader's own reason "not a .nes or .zip file". It then reads like the missing-file refusal, which already uses that form.

The zip reader's exception now carries a refusal and, apart from it, a reason. The tests elsewhere call Refusal() to get the old text unchanged, such as "Error -5 during UnCompressMem process". I want the build message to show both. So I extend the unreadable-games test with an archive that holds game3.nes as deflate data cut in half. I use ZipBuilder's stored override to write half of RawDeflate's output under a deflated entry. The test then points slot 3's library record at cut.zip.

The expected text is the whole message, "Cannot build rom! Slot 3: \"cut.zip\" cannot be read: Error -5 during UnCompressMem process: the deflate data of game3.nes ends early." I write it out in full so the joining colon and the entry name are fixed. The test calls AllGames(kFull32) again first, so the earlier missing-file setup does not leak into this case. I also check NothingWritten() after it, as every refusal test does.

Edge cases are worth a thought. An image that is header-only, or one byte short of PRG plus CHR, must count as short. A record with a wrong mapper must report the mapper even when the image is also short, because the record's rules come first. The compatibility tests cover those. Here I only need the build to pass the check's wording through. The production side still needs a look: FitGames must call the full rule, and the build must use the size-aware check and the exception's reason.